The glider's wheel material and the laser-sphere material are built from two separate copies of the same frictionless, no-restitution material description. They can drift apart when one is edited. I want a single shared definition, so wheels and lasers always use identical material settings.

Right now createWheelMaterial fills an NxMaterialDesc field by field: zero static and dynamic friction, including the V variants, zero restitution, anisotropy along +x, NX_MF_DISABLE_FRICTION, and average combine modes. Then it passes that to scene->createMaterial. The laser code keeps its own private laserMaterialDesc inside an anonymous namespace with the same values in a different order. Nothing ties the two together, so a tweak to one would silently leave the other behind.

I'll move the laser helper out of the anonymous namespace, call it frictionlessMaterialDesc, declare it in the physics actors header, and have both the wheel code and laserMaterial call it. To make that header self-contained it needs to include the nx_physics header for NxMaterialDesc. The laser cache check, isLaserMaterial, compares against those settings and probably still needs a look so it stays consistent. I'm leaving the wheel function as a thin wrapper so its callers don't change. A test should confirm that a wheel material and a laser material report identical descriptors.